The test helpers can only build attached data from entries whose full contents sit in a string in memory. That rules out tests with entries larger than memory, or past 4 GiB, where offset truncation bugs in the reader and extractor would show. We need a way for tests to describe an entry by its name and size alone. The packed data should be produced piece by piece, and its contents should be predictable at any offset, so that an extracted file can be checked byte by byte.

Today attached_data_for and cached_attached_data_for take TestEntry values that hold the whole contents as a string. They build one frame from those values and wrap it. That works for small fixtures, but a multi-gigabyte entry would need the whole thing in memory. I want a generated entry that carries only a name and a 64-bit size. Its data is streamed through pack::FrameCompressor in 1 MiB pieces, with the prefix from pack::append_entry_prefix written first and a terminator from pack::append_terminator at the end. The compressed output, which should stay small, is then passed to wrap_attached_data. Level 1 keeps the runs quick.

The content pattern has to expose a position that wrapped modulo 2^32. A plain period of 251 isn't enough: 2^32 is not a multiple of 251, but a wrapped offset could still line up by chance. So generated_byte adds 17 times (offset >> 32) to offset % 251, which puts a step at every 4 GiB boundary. Verifiers call generated_byte(i) directly.

The fill loop must produce exactly what generated_byte produces, but without a modulo per byte, so it keeps a running remainder. The step can stay constant within a piece only because pieces start at multiples of 1 MiB, and those never cross a 4 GiB boundary. The 1 << 20 literal is an int, but min<uint64_t> converts it. A test should check that the bytes extracted at offsets around 2^32 equal generated_byte at those offsets. Nearby, WriteQueue gains input_closed, probably for tests that need to know when decoding has finished.